The configurator's file dialogs and message boxes block. Opening or saving a configuration runs a nested event loop until the user answers, and so does the warning box. The blocking find message is also still offered alongside the non-blocking one. While any of these is up, the rest of the window's work waits or runs re-entrantly. The search's find box already behaves better: it is shown, and what follows runs once it is closed. The open and save choosers and the warning should behave the same way, and a dialog whose window goes away should not act afterwards. Tests must still be able to answer every dialog without a user.

Today UserDialogs hands back a path from openFileName and saveFileName, so StandardDialogs has to call QFileDialog::getOpenFileName and getSaveFileName, which run their own event loop. The blocking information method uses QMessageBox::exec. Its only purpose is to back a default showInformation that calls information and then the callback straight away. warning goes through QMessageBox::warning, which also blocks. CommonDialog wraps the file calls and records the last non-empty name in FileName through remember, returning the result to Form1's open_Click and save_Click, which continue inline.

The cause is the shape of the interface: a return value forces waiting. So I am making every call a continuation. A Chosen callback receives the path, or an empty string on cancel, and openFileName and saveFileName take it and return nothing. showInformation becomes pure virtual, and information disappears, so no blocking form is left for anyone to reach. I considered keeping the returning versions next to callback ones, as showInformation once sat next to information. That would leave both paths alive and tempt callers back to the blocking one, so I am dropping them instead. The header comment now states the contract once for every dialog: it is shown without waiting, and if its parent is destroyed, its callback does not run.

CommonDialog's remember turns into remembering, which wraps the caller's callback. It sets FileName only for a non-empty path and then forwards the path, so a cancel still keeps the old name. The lambda captures this, which is fine as long as the dialog is parented to the window owning the CommonDialog and dies with it. In StandardDialogs, one helper builds a heap QFileDialog with WA_DeleteOnClose and sets ExistingFile for open. It connects fileSelected and rejected with the dialog itself as context, so the callbacks vanish with it, and then calls open(). The warning box moves to the same heap-and-open pattern.

Callers have to move their tails into lambdas. Form1::open_Click and save_Click do this, and the save lambda now reads settings() at the moment the user picks a name, not when the menu item was clicked. Any other caller of ShowOpen, ShowSave, openFileName or information probably needs the same treatment, and I need to search for them. The test double ScriptedDialogs changes too. Its file methods call the callback synchronously with the scripted answer. Its showInformation records every message and calls closed unless leaveOpen is set, so it no longer leans on a base default that no longer exists.

Tests should pin down several things. A scripted answer still reaches Form1, so saving an untouched window writes the default image. A cancel writes nothing and leaves FileName alone. Opening applies the file's settings. A failed write still produces the warning with the file name. With leaveOpen set, the find message is recorded but its continuation never fires.